Reading a file into a string the caller reuses can take far more memory than the file needs. If the string already holds a buffer, reserving for the new file may allocate up to twice the old capacity instead of the file's size. The old buffer is also kept until it is replaced, so both exist at once. With large project files, peak memory roughly doubles for no reason. Each read should allocate about what the file needs, whatever the string held before.

The three readers here (the whole-file read, the head read and the read from an open handle) all prepare the caller's string the same way. They call `strContent.clear()` and then `reserve` for the expected size: the stat size, the smaller of `nBytes` and size + 1, or `nLeft`. `clear` keeps the existing capacity. When the string is reused, `reserve` then starts from that capacity. The standard library is allowed to grow geometrically, so a request just above the old capacity can get twice the old capacity. The old buffer is still alive while the new one is allocated, so peak use is old plus new. A leftover buffer from an earlier, larger file also stays around when it is bigger than needed. The cure is to drop the buffer first, by swapping with an empty string, and then reserve the exact size. That way the request is made from zero capacity and is not rounded up against an old size. A shrink_to_fit call would only be a non-binding request, so I prefer the swap. I will put this in one small helper taking a 64-bit size and call it from all three places. The contents were being cleared anyway, so no caller loses anything.

The Windows reader's `ReadUpTo` has the same pattern with `assign` and needs the same swap first. A test can fill a string with a large payload and then read a small file into it. It should check the contents exactly and that the capacity stays near the file size. The capacity bound is implementation-defined, so the test should allow some slack. It should also cover files that grow after the stat, where the read goes past the reserved size.